Exchange extraction (-texchange) writes each message chunk to a scratch file named dummy in the TMP directory and then cuts the message file from it. Two cases need to hold. A message file must come out identical whether its chunk is just under, exactly at, or just over the 256 KiB write block. A message file that is a hard link to the scratch file must be refused with "Cannot overwrite input file" before anything is cut, leaving the scratch contents intact. When TMP is too long to hold "\dummy", the scratch file is the device TMP names; the run must still finish cleanly.

Exchange mode builds each message in a scratch file. It writes the chunk there in blocks of 256 KiB, CRLF-terminated. It then reads the chunk back into the numbered message file. The expected message is "To: bob" followed by the chunk from its fifth line on. Before writing a file, the current code refuses one that is the same as the input, through the protect option of CreateOrReplace. That option takes a single file. As far as I can tell, the scratch file is not among the things a message file is checked against.

That gap matters when M0000000.msg is a hard link to dummy. Opening the message file for writing would then truncate the very scratch file the chunk is being read from. The message would come out wrong and the tool would not notice. What I want is for the scratch file to be protected as well. The neatest way is to let protect carry several files rather than adding a second, scratch-only check beside it. The TextFile tests that pass a single folder then change to the braced form {folder}. Their meaning stays the same, and I still need to check every other CreateOrReplace caller.

The block boundary is the other risk. Any loop that writes or reads back in 256 KiB pieces can drop or repeat the tail when the size lands exactly on, or one byte past, a block. So the test builds exports whose scratch chunk is 262143, 262144 and 262145 bytes, and asserts that size before running. It uses filler lines of 100 x's (102 bytes with CRLF), a short remainder line of y's, and the nine-byte "An: bob" header. For each size, the unlinked run must print the two dots and "Es wurden 2 Mail-Dateien erzeugt!". M0000000.msg must match the expected message byte for byte, and the second message must be "From: al".

For the linked case I pin down the visible outcome. The output contains "Extrahiere EMAILS:", one dot, then "Exception occured: Cannot overwrite input file. at $" and eight more characters. These vary, probably a position, so I skip them rather than matching them exactly. Then comes "Program is terminated." The exit status is still 0, which is what the program reports today for such a refusal. The dummy file, seen through its own name, must still hold the whole chunk, which proves nothing cut it. M0000001.msg must not exist.

The device case is an edge of how the scratch path is formed. TMP is "/dev/" plus 246 slashes plus "null", 255 characters in all, which leaves no room for "\dummy". The scratch file is then the null device itself. Writing to it succeeds, reading gives nothing back, and cutting it to size 0 fails. Once the scratch file can be protected, the code must not treat that device as a clash, and it must not fail on the truncate. The run should end normally with two empty message files.

That test has to set TMP only for the child. So it forks, sets the variable, changes into the test directory, and redirects stdout to a file there. It then execs TOLVANE_BINARY directly instead of going through RunCapturing. The parent waits and checks for a zero exit, the usual closing lines, and both message files empty.